When a stick is pulled while a file on it is still open, the simulator still lets that open file be read. A real pulled USB stick fails such reads. The simulation should match, so that code handling removal gets tested against I/O errors rather than data that is still there.

The hotplug test BusyStickIsDetached opens a file on the stick, unplugs it, and checks that the mount and its directory are gone. It then expects the open descriptor to read "la" as if nothing had happened. That passes only because the unplug path lets the loop device and the mounted file system live on until the last mount goes. With real hardware, the stick is gone and reads return EIO. The unplug side, with its updated header comment on qxsim::unplug, now shuts down the mounted file systems so reads fail with EIO, and the loop device keeps no sectors.

In this test I expect read to return -1 with errno equal to EIO. I clear errno first so the check can't pass on an old value, and I add cerrno. The sandbox test that slurps /tmp/m/a after unplug has to lose that assertion as well. The detach checks and close(fd) stay as they are.